Choosing "All Reports" in the payments viewer and printing through Qt's print dialog to a PDF file does not give a usable result: every report goes to the one file name the user chose, so at most one report survives. What is wanted is one PDF per report. The first goes under the chosen name. Each of the others goes under that name with the report's name added before ".pdf", such as "plan - Balance Report.pdf". An existing file with one of these names is replaced, as the chosen file already is. Without this, printing all reports to PDF silently loses work.

Printing "All Reports" runs one print job per report, and QtReportCanvas::beginJob opens a painter on m_target->device() each time. When the QPrinter is set to PDF output, each job probably writes to the same output file name. The later reports then overwrite the earlier ones, and the user ends up with a single report where three were asked for. A real printer has no such problem, because each job simply becomes its own print job. The fault is specific to file output.

The printer is the only place that knows the chosen file name and output format. It is reached through the device target that the canvas paints on. I want a hook on that target, startingJob, which beginJob calls before the painter begins. It does nothing by default. The printer target overrides it so that the first job keeps the chosen name and each later job moves the output file name to a derived one. I considered merging every report into one PDF in a single job, but the canvas is built around separate jobs with their own document names, and that would change the real-printer path too. I also considered renaming in the viewer, but the viewer only holds a ReportCanvas and knows nothing about QPrinter. The hook keeps the knowledge in the printer target.

The derived name needs care. The suffix is " - " followed by the report's name, placed before a ".pdf" extension and compared without regard to case. The extension keeps the case the user typed, so "my.plan.PDF" becomes "my.plan - Balance Report.PDF". Only the last dot counts, so dots earlier in the name stay where they are. A name with no extension just gets the suffix on the end. If a file already exists under a derived name, it is overwritten, matching what happens to the chosen file. Output that is not a PDF file should probably go through untouched. I still need to check where the short report names ("Balance Report", "Summary Report") come from in the printer target, since the document name may be the longer title.

For testing, choosePrinterCanvas always shows the dialog. I will add printerCanvas, which takes a QPrinter already set up the way the dialog leaves it and wraps it in a canvas. The dialog path can then probably share it. The test's fake platform hands out such a canvas, which keeps the dialog out of the test.

The test selects "All Reports" and sets a high-resolution printer to PDF in a temporary directory, with a stale file already under the first derived name. After clicking print, it checks that no message appeared and that the directory holds exactly the three expected names. It covers three choices of file name: a plain one, a dotted one with a capital extension, and one with no extension. It then runs pdftotext on each file and checks that each contains its own title and none of the others: "Monthly Payment Schedule", "Monthly Balance Report" or "Payoff Summary Report". That check also proves the stale file was replaced.